When a message file in the phone store is edited by hand while a sync session is running, the edit is lost. The session never offered the edit, yet ending the session records the edited file as already synced, so the next session never offers it either. The hand edit should stay a pending change and be offered in the following session. Changes made through the store itself during the session should still count as synced.

Today `CommitSession` takes its new snapshot by calling `m->current(datastorePath)`, which reads the datastore as it is at that moment. `ChangesSince` also computes `current` and diffs it against the stored snapshot. Anything that appears on disk between those two calls gets folded into the snapshot without ever being sent. That is how a hand-edited `.eml` silently counts as synced. My fix is to remember what `ChangesSince` saw and have `CommitSession` reuse it. I can't do that unconditionally, though. The sync itself adds, replaces and deletes items through the store during the session, and those changes must land in the snapshot, or they would bounce back next time.

So I'll add a generation counter that ticks in `putItem`, `eraseItem` and `writeMessageFile`. That covers items, names, flags and message contents, if I'm right that every such change passes through one of these. I also need to check that nothing else mutates state without bumping it. `ChangesSince` stores the datastore name, the generation and the item map it computed. `CommitSession` reuses that map only if the datastore matches and the generation hasn't moved; otherwise it falls back to `current`. Either way it clears the stored view, so a stale one is never reused. The header comment on `CommitSession` needs to describe this. The test should pin three things. A hand edit between `ChangesSince` and `CommitSession` shows up as a replace next time. Once offered, it is offered again in the next `ChangesSince`. An `AddMessage` during that session leaves nothing pending afterward.